The comments in this test file are longer than they need to be. The file-top summary repeats what the test names already say, and the sound-check comment runs to four lines. Both should be trimmed so the file reads faster. The checks they describe should still be stated accurately.

The file opens with a two-line header saying the committed pictures and sounds match what tools/ produces and that the sounds are clean and balanced. The test names RegeneratingGivesTheCommittedFilesByteForByte and AreCleanAndLevelledForTheGamesVolumes already say this, so I am dropping that header. The comment above AreCleanAndLevelledForTheGamesVolumes spells out EBU R128 and the volumes, and lists each limit in long form.

I am cutting that comment to two lines and keeping every threshold. Those are no DC offset, true peak at most -1 dBTP, no click at the ends, effects within 4 LU of each other, and music 3 to 8 LU under the effects. It also keeps the music volume of 30 of 128. "At most" matches the old "no true peak over". I am leaving out the full-volume note for effects and the "integrated" qualifier for the music. The reference-tone comment still names R128 and LUFS, so the loudness standard stays visible. This is a comment-only edit, so test behaviour is unchanged and nothing new needs testing.